The application delegate only answers where the application's folders are; none of the launch or app-level behaviour lives in it yet. On start there is no tutorial for first-time users, no reopening of the last project, and no new-project chooser. There is no main menu. Project bundles handed over on the command line or by a second launch are not opened. Sign-in redirects arriving on the "orvalis" scheme are not passed to the waiting Instagram sheet. All of this is wanted, and it should be testable without real windows or a browser.

Today OrvAppDelegate is a plain class with static folder helpers: tempPath, the data and cache folders, imagesPath and storeCacheImagesPath. An anonymous helper, folderMadeOnDemand, creates a folder on demand. There is no instance behaviour at all. The launch sequence, the menu, open requests and URL events have nowhere to go. The delegate should own these, but projects belong to the main window. I do not want the delegate to depend on the concrete main window class. So I plan a small abstract MainWindowLink with showWindow, loadLastProject, openProject, load, save, the store and device switches, and hasOpenProject. The delegate holds it unowned through setMainWindow, and tests can put a recorder in its place. The class becomes a QObject, because menu actions connect to its slots. A static appDelegate returns the instance recorded at launch, held in a QPointer so it clears when the instance dies.

On launch I record the delegate and activate the Climacons icon font if the resource locator finds it, logging when it is absent. Then I read "DisplayTutorial240". When it is 0, the tutorial is shown and nothing else runs. The tutorial's close button later calls continueAfterTutorial. That call must not run the start choice when a project is already open, because it would replace the user's work. The start choice reopens the last project only when its bundle really exists. The stored "DefaultLastProjectOpenedPath" may be a file URL or a plain path. It is kept without the bundle extension, so I append it before checking. I reject empty or non-absolute values rather than resolving them against whatever the working folder happens to be.

Open requests come from outside, so each one is checked. openRequestsFromArguments turns command-line arguments into requests. Our scheme passes through as is, file: URLs become local paths, and other schemes are passed through for the receiver to drop. Plain arguments are made absolute against the given folder. handleOpenRequests sends orvalis addresses to getUrl. It sends absolute paths to openBundlePath, which accepts a folder only if it ends in the bundle extension and holds Contents/Resources/Settings as a file. It then passes the canonical path on. An empty request list from a second launch brings forward, in this order: the visible chooser, the tutorial, or the open project. If none of those is there, it runs the start choice. openFile strips the bundle extension because the main window expects the path without it.

getUrl parses in strict mode and ignores anything not of our scheme. It also ignores the SoundCloud host, since that client signs in without a redirect. It acts only when the Instagram sheet is waiting and says it asked for this redirect. The access token is read from the fragment. Exactly one non-empty value is passed on; anything else passes no token, so the sheet stops waiting instead of hanging.

The menu is built from localized keys, with standard shortcuts for New, Open, Save, Quit and Help. Every project, store and view action forwards to the main window if one is set. newProject replaces any previous chooser. The help and player links come from the localized tables. Localized returns the key itself when a string is missing, so I map that case to empty. Relative or invalid URLs are then never opened. Opening a URL goes through an injectable opener, which defaults to QDesktopServices, so tests can record URLs instead of launching a browser.

Tests should pin these down. When the tutorial flag is 0, only the tutorial shows. With a reachable last project, showWindow comes before loadLastProject; with a missing one, the chooser appears. continueAfterTutorial does nothing when a project is open. Relative arguments are resolved against the given folder. A folder that is not a bundle is dropped. A single token reaches the sheet, while duplicates or an empty token give none. Menu actions forward, and a missing help string opens nothing. The main entry point still needs a look to call applicationDidFinishLaunching and route second launches here.